The block queue's single writer-side check answers "yes" both when a block fits in the free space now and when it could never fit the ring at all. Callers need to tell these two apart: one means push now, the other means the block will be lost regardless. Writers and tests should see the two answers separately.

Today `fits` returns true when `midiBytes` exceeds the capacity or the padded record exceeds it, and otherwise compares the padded record against what the reader has left free. The conflation was there so that an offline writer spinning on `fits` would not wait forever for an oversized block. But every caller has to know that "true" might mean "never", and the tests assert `fits || neverFits`, which hides which case happened. I split it in two. `couldEverHold` is a pure size check against the capacity, so it is callable from any thread. `hasRoomFor` returns false for a block that could never fit and otherwise does the free-space check. A writer then waits while `couldEverHold && !hasRoomFor`, which keeps the no-deadlock property in plain sight.

The processor side probably uses these when deciding what a writer does with a block. The threaded test's wait loop needs the new condition. The randomized model test should assert each answer on its own: `hasRoomFor` equals the model's `fits`, and `couldEverHold` equals `!neverFits`. `push` should still succeed exactly when the block fits.